The chart-file tests each make a temporary folder and then convert its path into a Qt directory by hand. Two test files carry their own copies of that conversion and of a small file-reading helper. Every test opens with the same two lines: one keeps the folder alive and one gives the QDir the test actually uses. I want a Qt-facing temporary folder shared by these tests, so each test asks for one folder in one line and the duplicated helpers go away. The tests should check exactly what they check today.

Today every test in this file starts by building a `TemporaryFolder`, which owns a scratch directory on disk. It then passes that folder to a local `QtDir` helper, which turns `Path().u16string()` into a `QString` and wraps it in a `QDir`. The tests only work through that `QDir`. They call `dir.path()` to hand a folder to `WriteChartFiles`, `dir.filePath()` to build names for `Put` and `SaveChartPicture`, and `dir.mkdir()` to set up existing folders. The file also has a `Contents` helper that reads a file back through `FileContents` using the path's UTF-16 form. The shrunken-write test file has its own identical copies of `QtDir` and `Contents`, and its `WholeSizes` helper repeats the same two-line opening.

The cost is duplication and a small trap. The `TemporaryFolder` has to outlive the `QDir` built from it, so each test keeps a variable named `temporary` that it never touches again. Anyone writing a new test has to remember both lines in the right order. The two private copies of the conversion could also drift apart, for example if one of them stopped going through UTF-16 and so lost non-ASCII folder names.

I could move `QtDir` and `Contents` into a shared header as free functions. That removes the copies but keeps the two-object dance in every test. A better fit is a shared test type, `QtTemporaryFolder`, that owns the scratch folder and behaves as the `QDir` at the same time. Each test then declares one `const QtTemporaryFolder dir;`, and the rest of its body stays as it is. For that to hold, the type has to offer `path()`, `filePath()` and `mkdir()` on a const object. `QDir` already gives all three as const members, so deriving from `QDir`, or offering the same surface, works. The conversion inside it must still go through UTF-16 so names outside ASCII survive. The file-reading helper should probably live beside it, or in `SvgContents.h`, wherever these tests can both reach it. With it gone from this file, I have to check that every remaining use of `Contents` still resolves.

The same folder clean-up is happening on the gtest side, where fixtures move to a shared `InTemporaryFolder` base. That is separate from this Qt-side helper, and I'll keep the two apart. The Qt tests want a `QDir`, not an `fs::path` member.

For edge cases, `aFolderWithoutWritePermission` leaves a folder set to owner read and execute only. Whatever removes the temporary folder at the end has to cope with that, the same as `TemporaryFolder` does today. I still need to look at how the new type does its removal. The data-driven tests (`picturesByTheirEnding`, the existing-names and made-path cases) build a fresh folder per row, and that stays true because the folder is a local in each row's run. `WholeSizes` makes its own folder, and that must not collide with the one the calling test makes.

Nothing new in behaviour needs a test of its own. The existing slots already cover writing, refusal and replacement, and running them unchanged is the check that the helper is equivalent. I'd still run the suite under a folder whose name is outside ASCII, if the helper allows that. I'd also confirm the scratch folders are gone after the run, including the read-only one.